Xmodem block writes are moving to the link's non-blocking output. The answer timeout for each block should then count from when the port has actually taken the block, not from when it was queued. Otherwise slow lines time out early and cause spurious retries or failures.

Today send() calls write(sent_), which goes straight to KMXIOWriteData, and then starts the kBlockMs timer. Once writes go through UtLink::write, the port may take the bytes later. Starting the timer at queue time would eat into the receiver's answer window. So I give the block write its own path, writeBlock(). It stops the previous block's timer and passes the link a completion callback that starts kBlockMs. The hazard is that, between queueing and completion, a Cancel, leave() or a new startTimer may already have touched the timer. A late callback must not revive it. Comparing the callback's captured value against the timer's current state is not enough, because a stop leaves no trace there.

So every start and stop goes through stopTimer(), which bumps timerEpoch_. The callback starts the timer only if the epoch is unchanged. The timers_.cancel calls in leave() and handle() are replaced by stopTimer() for the same reason. The EOT branch can no longer just check timer_ == kNoTimer, because the last block's start may still be pending. For that I keep pendingStart_ and timerStartPending(). Tests should check that the timer starts only after the port takes the block, and that a Cancel or leave() before completion leaves no timer running. They should also check EOT with a pending start, and an image with no blocks.